When the amplitude error summary (the "Ошибки съёма:" list) is shown, its single button currently reads OK, which wrongly suggests the user is approving something. It should offer only Cancel. A question that may overwrite a file, such as "Переписать f0_sled.txt ?", should show the warning icon so the user notices the risk.

Today every request for a dialog carries just a kind, a title and a text. The Qt box picks its buttons from the kind alone. An error or warning summary from AmplWriteErrors therefore opens as an Error or Warning box with an OK button. The overwrite question opens as a plain YesNoCancel with no warning sign. I could add new DialogKind values for these cases, but that would multiply the switch in showBox and break tests that compare the kind. Instead I keep the kind, so the Error and Warning checks stay valid, and add two flags to the request: one for cancel-only and one for the warning icon. The box applies them after the switch. Two small helpers build the requests, and the callers have to switch over to them.

The tests should check that the summary is sent with cancelOnly set in both cases. The failing case is the Error kind and the warnings-only case is the Warning kind, and the kind and text should stay exactly as they are. The f0_sled rewrite question should arrive as YesNoCancel with the warning flag set.